On the timeline, a bar whose text does not wrap gets its label cut off wherever the bar happens to end. That can be in the middle of a word or even a letter, and nothing shows that text is missing. This is worst on printed pages, where a day is only about an inch wide. Such labels should instead end cleanly with "…" at the bar's edge.

In TextBlock, paragraphs that wrap go through WithLongWordsElided at a width of the area minus firstIndent, floored at 1. A non-wrapping paragraph is handed to QTextLayout exactly as it is. Its text then runs past the area and gets cut off by whatever clips the drawing, mid-glyph and with no sign of the cut. So I want a matching step for the one-line case. It measures the paragraph at the same width and, if the text does not fit, asks QFontMetrics::elidedText with Qt::ElideRight. I will not use the returned string directly, because I need to keep the paragraph's format ranges. Instead I take the count of characters it keeps (without any trailing "…"), cut the original text to that length and add my own "…". I drop the ranges that start beyond the cut. The ranges I keep are shortened so they reach at most one past the cut, which lets a bold run carry onto the ellipsis.

One edge case is measurement when some runs are bold. I measure the whole line in bold whenever any formats are present. That may overestimate the width, but it should never spill past the edge. If even the ellipsis does not fit, elidedText returns an empty string and I return an empty paragraph. The per-paragraph width is computed once and shared by both branches. The printing test needs to change too. At paper scale fewer bar numbers survive whole, so it should expect at least one printed number and should check that the text contains "…". It should still check that every printed number is one that was shown.